When a style class is registered but its module cannot be loaded, because the file was removed or replaced by something that is not a library, the tool's "styles" listing gives the user no way to tell which file is at fault. The listing should still succeed and show the loadable styles first. After them, each failing class should appear with the module path the registry holds for it and the load error, so the user knows which file to restore or unregister.

The "styles" command lists registered classes by loading their modules. A class whose module is missing or is not a library needs its own report, given after the loadable styles, so the command can still exit with status 0. That report should name the class by its GUID and, on the next line, the module path taken from the registry, followed by the error code. The test expects the error code CO_E_DLLNOTFOUND for both a removed file and a non-library file, so the error text is probably normalised rather than passed through from the loader. The path must be the one the registry records, not one found by searching, because only that path tells the user what to fix. The listing code and whatever formats the load error still need a look to see where the failure is swallowed or cut short today.

The test registers one working style, K73004_Orvo3_MFast.so, plus a copied test style in a "styles" folder under the registry directory. It then breaks the copied module in two ways, removing it and then overwriting it with text. In each case it checks that the run exits with status 0 and that the working style's line "73004  " appears. It also checks for the exact block of the GUID {0E5C7A21-52B4-4B8E-9D7A-3C1F00A79001}, a newline, two spaces, "cannot be loaded: ", the module path, ": CO_E_DLLNOTFOUND" and a final newline, and that this block comes after the style line.